Tests and the main window find dialogs by looking them up with a class-name string such as "TFProfinetFileName". A typo or a renamed class fails only at run time. Dialogs and shared state such as the language and device IP are reached through process-wide globals. Each dialog should be reached through a typed handle owned by the program, so that mistakes are caught when the code is built.

Today the Profinet export test gets its dialog with p.get<gui::TFProfinetFileName>("TFProfinetFileName"). That is a string lookup plus a cast, and the name and the type must agree by hand. The main window does the same through btn_str_lng1aClick("TFProfinetFileName") and similar calls. Globals such as app::values() and ui::prompter() hide who owns what. I am making the dialogs typed members of a dialogs set. The program exposes the set through dialogs(), and the main window reaches it through dialogs_. The context, including the prompter, is passed in explicitly. With this, a wrong dialog becomes a compile error rather than a null or bad cast.

This test only needs its two lookups changed to p.dialogs().profinet_export. The prompter's recorded dialog names still expect "TFProfinetFileName", so the object name the prompter reports has to stay the same. The tests should pin down two things. The file name shown by the dialog's file_name() must match what the save request and the written file use. The label text for the fixed date must stay unchanged. The flow and screenshot tests need the same switch.